The loopback whois test server answers one connection at a time, and it keeps no record of how many connections were open together. So tests cannot act like a registry that serves many clients at once, and they cannot check whether lookups really overlap or how many connections they hold open. The server needs an optional concurrent mode, and tests need to be able to read the peak number of simultaneous connections.

Today Serve accepts a connection, calls Answer on it, and closes it before it accepts the next one. Any client that opens a second connection while the first is still being answered has to wait. Tests therefore cannot see parallel lookups overlap, and nothing counts open connections. I'll add a `concurrent` flag to ServerBehaviour, defaulting to false so existing tests behave as before. When it is set, each accepted connection runs on its own thread, and those threads go into m_connectionThreads. The destructor joins them after the serving thread. I'll move the answer-then-close work into ServeConnection so both modes share it. MostOpenAtOnce reports the peak, read under m_mutex.

The tricky part is where the counter changes. Serve increments it on accept. ServeConnection has to decrement it before it closes the socket, not after. A client that sees the reply end may reconnect at once, and if the decrement came after the close, that reconnect could be counted on top of a connection that has already finished. Tests should check two things: sequential mode never reports more than one open connection, and concurrent mode reports the real overlap.